The end-to-end test for "charged but not told" should block the hotel's reply only after the hotel has actually taken the posting, so that it stays a real charged-but-not-told case. It should also read the posting record the same way the form tests do.

Today, when responseBlocked is set, the test puts a directory at HOTEL_RESPONSE.TXT before the run starts. The program therefore meets the obstruction from the very beginning. The reply-handling rework probably lets the program notice a response path it cannot use before or while it posts. If so, the test would stop checking what its name promises: the hotel charges, then the reply cannot be delivered. I will move the blocking into hotel.onPosting, so the obstruction appears exactly when the hotel receives the posting. The existing check that postings(hotel) is 1 and that Hotel.txt exists should still hold under this timing.

The form tests now expect the posting record to remain after a charged outcome, with CHARGED as its second line. They read it through postingRecord, which probably wraps the file read. I will use the same helper in place of the inline readLines on ROOMLINK_POSTING.TXT and its value_or fallback, so both suites agree on how the record is read. The second run, which must warn and must not get stuck, stays as it is.